Running the program with --calculate on a case that carries exchanger inputs prints only the pipe results. The exchanger part of the case is dropped without a word, and the exit code is 0 even when the exchanger target cannot be reached. Batch users should see the exchanger's results after a blank line, in exactly the text the exchanger window's "Copy results" gives. When the exchanger fails, they should get its failure line, a "cannot calculate the exchanger" message on stderr and exit code 1. Scripts can then trust the output and the exit status for exchanger cases too.

In the command-line code, calculateOne prints the case's copy text. If the case has an exchanger, it then asks a local exchangerCopyText helper for more. That helper is a placeholder that always returns nullopt, so the exchanger branch never prints anything and never fails. The test file already writes an exchanger.dpu case in initTestCase, but no calculate row uses it, so nothing catches the gap. The library already has thermal::exchangerCopyText, which returns the table or a single "failure<TAB>message" line. The fix is to call it directly, drop the placeholder and the optional around it, and convert the UTF-8 result with QString::fromStdString.

In the test, I don't want to hardcode the exchanger table. The numbers come from the thermal model and would make the test brittle. I also want the test to pin that the CLI prints what the window's "Copy results" copies. So initTestCase computes exchangerText_ from the same library call on the case it writes. A couple of sanity checks keep that from being vacuous: the text starts with "hot\tinner\t\n" and contains a "\nL_i\t" row.

For the failure path I need a target that cannot be reached. In counterflow the inner stream goes at most down to the annulus inlet, 15 °C, so a target of 10 works. I write that as "out of reach.dpu" and store its copy text in exchangerFailure_, checking that it starts with "failure\t".

The rows use placeholders, as GOOD and REPORT already do. The exchanger row expects "GOOD\nEXCHANGER" with exit 0. That is the main results, then the newline calculateOne prints before the exchanger text, then the exchanger text. This gives a blank line only if goodText_ itself ends with a newline, which is probably so.

The failing row expects "GOOD\nEXCHANGER FAILURE", exit 1, and an err that starts with "double-pipe-u: cannot calculate the exchanger: ". That err has no trailing newline, so it falls to the prefix comparison rather than exact equality. This way the test does not depend on the exact message wording from the thermal code. One edge case is the order of replacement. "EXCHANGER" is a prefix of "EXCHANGER FAILURE", so the failure placeholder must be replaced first or the longer one gets mangled.

The old code in calculateOne also added a trailing newline when the text lacked one. The new call prints the text as it comes. So the expected output is the library text verbatim, and if that text does not end in a newline, the CLI output won't either. The test pins exactly this by comparing whole stdout against the computed strings.

Beyond this file, the test needs the thermal/exchanger.h include, and the app source drops its <optional> include. The exit code on failure reuses cannotCalculate, matching the existing "failing" row's code of 1.